Pressing Convert in the editor does nothing useful yet. It checks that the text isn't empty, builds the SSML, logs it and announces it, but no speech is produced and no file is written. Convert should actually synthesize the text, its effects, the chosen voice, pitch and speed with the selected engine, and ask where to save the audio. While it works, a loading indicator should show, and it should report success or failure. Only one conversion should run at a time. When the offline engine is picked, the user should be told what it handles differently. Right now the main feature of the app is missing.

Today convertBtnClick in ViewController refuses empty text with an alert. Otherwise it assembles m_ssmlString from the text and m_effectsArray, logs it under lcApp and emits conversionRequested with the selected engine name, and that is where it ends. The engine combo only writes its choice to Settings. Nothing in the controller owns an engine, a running job or a place to save the result. So the gap is simple: there is no path from the button to an audio file.

I want the button to hand the work to a Conversion object owned by the controller. It gets a ConversionInput built from the text, the spans, the voice style combo and the two sliders. Conversion::refusal screens that input first, and anything it refuses goes to the existing one-button alert. The engine comes from an EngineProvider, a std::function that by default calls SpeechEngineFactory::create with an empty key, so the cloud engine looks the key up on each request and picks up a key typed into Preferences meanwhile. The folder comes from a FolderChooser, by default a file dialog, through AudioDestination::askUser. I make both replaceable, setEngineProvider and setFolderChooser, rather than hard-wiring the factory and QFileDialog. That way tests can drive a whole conversion with a stub engine and a scripted folder answer, and no real dialog or network is involved. The engine kind comes from the combo's name and falls back to preferredKind. When no engine can be made, the alert shows the provider's reason, or a generic line if it gives none.

Ownership needs care. The controller keeps the engine in m_engine and passes a raw pointer to Conversion. It swaps in a new engine only when a new conversion starts, and by then the previous one has finished, because m_converting and the disabled button guarantee that. A second call to convertBtnClick while one runs gets a brief HUD message instead of a second start. In the destructor I delete m_conversion explicitly so it goes before the engine, which means a conversion cut short reports to nobody. setFolderChooser refuses with a warning while converting, since the running job still holds the old chooser. The completion callback clears m_converting and re-enables the button, whether the file was written, the folder choice was cancelled or a failure was reported.

Feedback goes through three connections. busyChanged shows a "Loading..." HUD. When busy ends I hide that specific overlay through a QPointer, not whatever HUD is topmost, because a brief error message may sit above it and the folder question follows at once. failed shows the no-network text from NetError as a light HUD error and everything else as an alert. saved shows a success HUD with just the file name. conversionRequested is still emitted, now meaning a conversion has started, and its comment in the header needs updating.

The offline engine deserves notes near the voice controls. I add an OfflineNotes widget under the voice row and refresh it whenever the engine, the voice style, either slider or the voice list changes, and also in refreshEngineChoice. Separately, in PreferencesDialog, a newly entered key while the engine is left on automatic should switch the stored engine to cloud and say so in the status. Otherwise Convert would keep using offline speech and the user would not know why.

Tests should pin down several things: the button is disabled during a conversion and enabled again after success, cancel and failure; a second Convert shows the busy message and makes no second engine; a provider returning nothing shows its error; the saved message carries the file name; the no-network failure is a HUD, not an alert; the chooser cannot be replaced mid-conversion; destroying the controller mid-conversion does not crash; and the offline notes follow the engine combo.